The order header keeps its amounts (income total, song fee, discount, order total, received, outstanding, expense total) as doubles. Values such as 0.1 or 12345678.9 are therefore approximations, and comparing them with the exact line sums needs rounding workarounds. The header amounts should be held exactly, as money. The line sum for an order should also stay exact and whole at any size. Today a sum past what the header total can hold throws, so an editor cannot even open such an order to show it. Only a save should refuse it.

Today OrderHeader stores its seven amount fields as doubles defaulting to 0. orderLineSum returns a Money and throws ConversionError, naming the header total, when the sum exceeds the range that total keeps. Callers such as the editor-opening code wrap the sum in TypedValue::computedAsStored(...toDouble()) to compare it with the stored doubles. They have to, because a double header cannot match an exact sum. The header-texts code also carries a separate double branch for parsing amount texts.

I will make every header amount a default-constructed Money. I will have orderLineSum return a MoneySum, which holds the exact total whatever its size. Its money() gives an optional Money that is empty when the sum is out of range. I choose this over keeping the throw because reading a sum is not a save. Opening an order whose lines overflow should still work: the editor keeps the stored total, and the save is where the refusal belongs. The header then includes moneysum.h in place of money.h, probably because MoneySum brings Money with it. That still needs a check.

Other code has to follow. openOrderForEditor compares stored->received directly against the optional. The texts conversion no longer parses amounts in its loop, and orderHeaderToTexts loses its withExpense parameter. Tests assign amounts with moneyOf and format them with .text(). Tests should pin down four things: an empty sum reads as zero Money; sums stay exact across many small amounts beside a large one, on both sqlite and postgres; an out-of-range sum still shows whole but gives no money; and header round-trips keep values like 0.1 and -12345608.8 exactly.